Several dialogs build their Ok/Cancel button box with the same hand-written block. Each one creates the buttons, sets the "id1"/"id2" object names and wires accept/reject. Because the block is copied, the dialogs can drift apart. I want one shared way to get this button row so every dialog behaves and is named the same.

Right now CDlgNewBlue::Build, like CDlgSigner and CDlgEditAnchors, constructs a QDialogButtonBox with Ok|Cancel. It names the Ok button "id1" and Cancel "id2", connects accepted to QDialog::accept and rejected to QDialog::reject, and in two of the dialogs stores the Ok button in ok_. The object names probably matter to tests or automation that look buttons up by name, so a copy that drifts would quietly break lookups. I'll pull this into a helper in blue/ui/okcancel.h that takes the dialog and an optional out-pointer for the Ok button. CDlgEditAnchors doesn't keep the Ok button, which is why the pointer is optional.

The helper must give exactly the same names and connections as before. It must also set ok_ before anything later in Build touches it, such as enabling or disabling Ok. A test should check that the "id1" and "id2" buttons exist, that clicking them accepts or rejects the dialog, and that ok_ is the Ok button.